Today "Paste" and its toolbar button only update when the caret moves in the editor, so text copied from another program leaves "Paste" stale. "Paste" should follow clipboard changes while an editor has the focus, and stay off once it has lost the focus.

Today `UpdateClipboardCommands` is the only place that sets `Paste1` and `ToolButton10` from `Clipboard()->HasFormat(CF_TEXT)`. Nothing reacts when the clipboard itself changes, so "Paste" keeps its old state until the next caret move. Asking the clipboard's owner more often from the caret path is the wrong fix, because every caret move would then wait on that program. Instead I hook `Clipboard()->OnChange` in the `TMF_Start` constructor and send it to a new `ClipboardChanged`. I clear the hook in the destructor, since the clipboard probably outlives the form and must not call into a dead object.

`ClipboardChanged` must act only while "Paste" is following the clipboard. I remember the slot in `PasteSlot`: `UpdateClipboardCommands` sets it, and `DisableTextCommands` resets it to `kNoSlot`. The handler checks `ValidSlot` and also `ScriptSlotInUse`, in case a slot closes without the commands being disabled. The test should cover these steps: focus a window, set text and see "Paste" on, clear and see it off, leave the window and check that new text leaves it off, then focus again and check that it is on at once.